When the kit's windows run on a real X desktop through the display host, three shared desktop pieces do not reach the desktop. The pointer keeps its default shape over the controls, whatever cursor the app asks for. Copy and paste stay inside the process, so text cannot move between a kit edit and other programs. The notification-area icon never shows on the desktop's panel. The host should show the requested cursor, exchange text through the desktop's clipboard, and put the tray icon on the panel when a session bus is available. These pieces matter because users expect them from any desktop program.

Today the display host opens the X display, runs a display thread that owns SDL, and installs a window observer. The observer queues window events and frames in the shared state, and ApplyPending drains them under the shared mutex. Nothing outside that path is wired to the desktop. SetCursor in the win32 layer changes nothing the X server sees. The win32 clipboard keeps its in-process backend, and the tray model has no panel counterpart. The problem is missing plumbing, not a bug in the existing paths.

Only the display thread may talk to SDL and the X connection, and both cursors and the CLIPBOARD selection need it. So I route both through the same shared-state-plus-wake mechanism the observer already uses. For the cursor, I install a cursor observer that records the latest IDC_ id in a single cursorPending slot and calls WakeLocked. A single slot fits better than a queue: only the last cursor made current matters, and -1 marks it as applied. ApplyPending swaps the slot out under the lock and calls ApplyCursor outside it. The lambda holds a weak_ptr to Shared, so a late call after teardown does nothing. The clipboard works the same way. A backend from MakeClipboardBackend queues requests, and the caller waits on a condition variable. ApplyPending serves them each pass through ServeClipboard. Doing this on the display thread avoids a second X connection and its threading problems.

Shutdown needs care. When Run leaves its loop it must free the cursors it made before SDL_Quit. It must also end any waiting clipboard requests unserved, after marking the display closed, so no caller blocks on a thread that is gone. That is why ServeClipboard takes a failAll flag. The destructor undoes the installs in reverse order. It drops the tray first, then puts the in-process clipboard backend back, then clears the cursor observer, then clears the window observer before stopping the thread.

The tray is optional. I start it only when DBUS_SESSION_BUS_ADDRESS is set and not empty. If StatusNotifierTray::Start fails I report the reason through diag and carry on, because a desktop without a panel should still run the client with the tray model alone. Open must never fail over this. The header comment on DisplayHost::Start should say that the panel icon shows when a session bus is present.

Tests should run against a private Xvfb. For the cursor, a test should hover a kit control, read the pointer image back with XFixes, and compare it with the server's own font cursor of the expected shape. For the clipboard, a test should copy from a kit edit and read the text from another X client, then set the selection from that client and paste it into the edit. For the tray, a test should bring up a session bus and check that the icon is registered there. It should also check that a host with no bus still opens.